Two things go wrong with the per-run scratch parts. The sweep for leftovers from runs that have ended judges a folder only by a name shaped like "digits, dash, six letters or digits". So an unrelated folder such as "2024-report" in the scratch directory is taken for a dead run's part and deleted. Also, `folders --keep` unpacks into its own folder rather than the run's part. Once it moves to the run's part, what it keeps will look abandoned and the next run will delete it. Only leftovers of ended runs that were not kept should be cleared.

Today `folder` sweeps the scratch directory with `removeAbandoned`, then creates the run's part with `mkdtemp` from the pattern "<pid>-XXXXXX". The sweep deletes any non-link directory whose name matches `^(\d+)-[A-Za-z0-9]{6}$` when `processAlive` says that pid is gone. That pattern is far too loose: "2024-report" fits it, and pid 2024 is very likely not running. I'll give the parts a distinctive prefix, "quillery-<pid>-XXXXXX", and match only that form. Both the pattern and the sweep change together, so every part this code makes can still be found.

The command-line `folders` command builds its own "cli-<pid>" folder and deletes it recursively unless `--keep` is set. I want it to pass the plain scratch directory to `FolderTree`, like everything else does, so it works in the run's own part. That creates a problem with `--keep`. Once the process exits, the part looks abandoned, and the next run would wipe it. So a kept part needs a mark inside it, a `.kept` file, and the sweep has to skip any part that has one. Relying on the name alone wouldn't survive the process ending.

The new `keep` takes the entry out of `made`, just as `remove` does, and writes the mark. Because the entry is gone, a later `remove` for the same scratch dir, probably from the tree's teardown, finds nothing to delete. It then only tries `rmdir` on the scratch directory, which fails quietly because the directory isn't empty. While here, `remove` will also refuse to delete the part if it has turned into a symlink, so nothing is ever followed through a link. The command-line code then calls `keep` instead of deleting when `--keep` is given, and drops its now-unused Qt includes.

Tests should cover several things. A dead-pid part without the mark is cleared. A dead-pid part with the mark stays. Folders like "another run" and "2024-report" stay. A pid above the usual maximum serves as the ended run. Without `--keep`, the scratch directory is gone afterwards. With `--keep`, the unpacked file is still there after a later run.